When a frame step is pressed while an earlier exact seek is still under way, mpv drops it. This shows up on a busy machine, where a seek can outlast the step limit. The step should still land one frame past the seek's target, so stepping keeps working reliably.

Today, after PlayerMachine::seekExactly sends an ExactSeek, mpv already reports the seek target as the play head, even though the frame on screen is still the old one. FrameStepper::make sees that position and, if the step goes in mpv's direction, sends a plain FrameStep. mpv drops a step that reaches it while a seek is pending: either the seek clears it, or the seek's own frame is taken for it. So the step is lost.

I'll keep a seeking flag in PlayerState. It is set when seekExactly asks for the seek and cleared in on(Report::Restarted), before the Opening check. I'll pass it through the Playhead returned by playhead() so the stepper can see it. When the flag is set, the stepper falls back to an exact seek to the neighbouring frame. That seek replaces the slow one rather than trying to queue behind it. A test should pin down the sequence: a back step seeks to 2.96; after the clock passes the limit, a forward step seeks to 3.04; and only after that seek lands is a plain frame-step sent.